Resizing an annotation with the annotation tools by dragging one of its eight control points does not behave properly. The appearance should scale from its shape at the moment of the press, stay inside its page, and show a cursor that matches the handle under the mouse. Without this, users cannot reliably reshape annotations by hand.

GA_Common is the base of the annotation tools. It selects an annotation, moves it in drag mode 1 and resizes it by a control point in drag mode 2. At the moment it keeps only m_pressPoint, m_lastPoint and m_ctrlIndex. Nothing records what the appearance objects looked like at the press, so a resize has to work from the current state. Applying steps one after another that way probably lets rounding drift build up. To fix that, I keep a std::vector of snapshots taken when the button goes down. Each snapshot holds the object's boundary, its CCA_Path and its CCA_Matrix, so that every mouse move rescales from those originals. That is why the header pulls in cca_path.h and <vector>.

I split the work into small private helpers. AnnotPageIndex finds the annotation's page. SceneRectContains does hit testing with a margin. ResizedRect gives the press rectangle with one control point moved. ApplyResize maps the snapshots onto the new rectangle. ClampedIntoPage keeps the rectangle inside the page. CursorForCtrlPoint chooses the cursor for a handle, probably one of the G_Cursor_Size values. Edge cases are a handle dragged past the opposite edge, which needs normalizing; a rectangle of zero size; and a drag that runs off the page. A test should check that repeated moves back to the press point return the original geometry exactly, and that the result never leaves the page bounds.